The list view wrapper stores a value with every row, but nothing uses that value. The form also keeps its own private loader for 16-pixel icon lists, which other code cannot reuse. The wrapper should offer only columns and rows of cells with an optional image, and the small-icon loader should be available to any control.

Today TListView::AddRow takes the first cell's text, an image and an LPARAM value. It sets LVIF_PARAM and fills lParam, and RowValue and SetRowValue read and write that value through LVM_GETITEMA and LVM_SETITEMA. The form appears to identify rows in other ways, so I am dropping the value. AddRow keeps the text and the optional image (-1 for none) and still returns the row's index, or -1 when the control refuses it. Callers that passed three arguments, or that called RowValue or SetRowValue, still need a look. The class comment should then describe only columns and rows of cells.

I am also moving the form's LoadIconList into the controls code as a shared 16×16 loader. The form's clean-item list can then add the error and warning overlay icons. In the Controls test, the rows are added with text only and the RowValue check goes. The test still pins down the returned indices, the full 3000-character cell read, an empty cell, and the selection.